Minimize-to-tray does nothing today. SendToTray and RestoreFromTray are empty, the frame has no way to be told which tray icon to use, and turning on AlwaysMinimizeToTray makes the minimize button go dead. The frame should work with a tray icon component that the developer assigns. Its Restore/Close tray menu should look like the rest of the skin. Double-clicking the icon should bring the program back. If there is no notification area, or it disappears, the program should never end up hidden with no way back. Minimizing should still work when no icon is set.

Right now the frame builds a plain TPopupMenu for the tray with Restore, a separator and Close, and that is all it does for tray support. SendToTray and RestoreFromTray have no bodies. Nothing links the frame to a TbsTrayIcon. So AlwaysMinimizeToTray swallows the minimize command. I want the frame to hold a reference to a tray icon it is given, without owning it. Because the icon belongs to another component, the frame has to register for FreeNotification. In Notification, when the icon is removed, it clears the pointer along with the flags saying the menu was handed over and the program is in the tray.

The tray menu should become a TbsSkinPopupMenu. Its popup form is set to the owner, in the same way as sysMenu_, and SetSkinData passes the skin to it. That way it is drawn by this frame's menu engine. The header's TrayMenu accessor changes type to match. I only give the icon our menu and double-click handler when it has no popup menu of its own. I record that I did so, so that ReleaseTrayIcon takes back only what we set. That release has to run in the destructor before the form hook is removed, so a surviving icon is not left pointing at a destroyed menu or a dead lambda. The lambda holds a component reference rather than a bare this, which covers the same risk from the other direction.

The notification area itself can go missing. SendToTray should check that one is running and fall back to a normal minimize if not. Explorer can also crash while we are hidden in the tray. The shell broadcasts the registered taskbar-gone message, so in HandleMessage's default branch I compare m.Msg against RegisterWindowMessage(kTaskbarGoneMessage) and call NotificationAreaGone. I still pass the message on to CallPrevious afterwards. The minimize command should go to the tray only when an icon is actually set, and plain minimize otherwise. SetAlwaysShowInTray now needs a body, so it can update the icon's visibility when we are not in the tray.

Tests should pin down these cases. Assigning an icon without a menu gives it TrayMenu and a working double-click restore. An icon that has its own menu is left alone. Destroying the icon clears the frame's pointer. Destroying the frame strips our menu from the icon. Minimizing with no icon still minimizes. SendToTray with no notification area minimizes instead of hiding. The taskbar message, arriving while the program is in the tray, leads the frame to handle the notification area being gone. The shared tray test fixture probably needs to be split so that frame tests can reuse Key and Shown.